The global log object `xer` is opened and closed with `open_log` and `close_log`, which repeat the "log" that the object already stands for and read oddly next to its other members such as `flush`. The wanted outcome is plain `xer.open(path[, mode])` and `xer.close()` calls everywhere, including every test that captures the log.

In this test file the delete-files test and the link-safety test each open a log in a temp folder before running `delete_files` (and, in the second, `make_dirs` and `remove_extract_leftovers`), then close it before checking the tree. Those calls use `xer.open_log` and `xer.close_log`. Once the log class's members become `open` and `close`, these call sites stop compiling, so they have to move with it. The same holds for every other caller: the `log_capture` helpers, `text_sandbox`, `scenery_tree`, the HTTP fixtures, the clock, palette and command-line tests, and `install_many`. That includes the call that passes an explicit `std::ios::out | std::ios::trunc` mode, so the two-argument form has to keep working under the new name.

I could keep the old names as forwarding aliases, but that leaves two spellings for the same operation. A clean rename is simpler, and the compiler will catch any caller I miss. Nothing about behaviour changes, so no new test is needed. It is enough that the existing log-reading tests still pass after the rename, since they show that opening, truncating, flushing and reopening the log behave as before.